Students who set the red ground-velocity arrow have no way to check it inside the program. Wind and plane (or current and boat in river mode) are on screen, but the student has to work out the sum by hand. I'd like a menu item that shows the student's ground velocity next to the true sum, both in the window's units and bearing notation. It should also say how far apart they are in speed and in degrees.

The scene already holds what the check needs. airspeedsb and planespeedsb give positions in tenths of the speed unit, and windAngle and planeAngle are counter-clockwise from East. The student's answer is resultantsb with groundAngle. I sum the two vectors as east and north components and take hypot and atan2, normalised. The message text goes in a plain function of the Scene, so it can be tested without a window. A small menu handler passes that text to a new platform showMessage. The label pieces reuse velocityLabel and bearingText in tenth form, so the wording matches the window. The angle difference has to wrap: I take the smaller of the raw gap and 2π minus it. If the sum has zero length, its bearing is left empty. River mode only changes the label to "Current + boat".

The test should pin down the full sentence in two cases. The first has a small angle error with matching speed. The second is in km/h river mode, with a bearing in the south and a large gap, so both the unit and the label swap are covered. The menu row count test also has to go up.